Opening a script whose lines are extremely long makes the editor slow, and text can be lost silently. A byte-order mark or a UTF-8 sequence cut short at the end of the file can vanish. Loading should keep every character that can be kept and cut over-long lines to a limit. The user must be told about the cut, and a cut document must not overwrite the file.

Today readScriptFile decodes with a QStringDecoder that uses ConvertInitialBom and checks hasError(). A decoder fed all the bytes at once keeps an incomplete sequence at the very end in its state and does not report it. So a file ending mid-character is taken as UTF-8 and its last character is lost. I will decide validity with QByteArrayView::isValidUtf8 on the whole file and fall back to Latin-1 otherwise. The BOM-keeping decode goes into a public decodeUtf8, since QString::fromUtf8 drops a leading U+FEFF and other code probably needs the same behaviour.

For long lines I add cutLongLines to the header. It truncates any line longer than maxLength. Where the last kept unit would be a high surrogate, it cuts one unit shorter so no lone half-pair is left. It returns whether anything was cut, so the caller can warn the user and refuse to save. Tests should pin down a line exactly at the limit, which is untouched, and a surrogate pair straddling the cut. They should also cover a file with a truncated trailing sequence (read as Latin-1) and a leading BOM surviving the round trip.